Two benchmark programs each carry their own private copy of the percentile and result-printing helpers, and the copies have already drifted: one pads labels to 40 columns, the other to 44. Both should report median, p99 and max in one identical format, so that their output lines up and the logic is maintained in one place.

This journal benchmark defines `Percentile` and `Print` in its anonymous namespace. `Percentile` takes the vector by value, sorts it, and indexes at `share * size`, clamped to the last element, returning 0 when the vector is empty. The client benchmark has the same pair with a 44-wide label instead of 40. I am moving one copy into the shared bench header, next to `PrintFigures`, as inline `Percentile` and `PrintPercentiles`. I use the 44-wide format because it fits the longest label, "projected tick lateness, 100 clients", and it keeps that benchmark's columns aligned with its CPU lines, which are printed at 44.

I am not reusing `PrintFigures`, because it prints min instead of p99 and uses a different label width. This header sort modifies its by-value copy, so callers never need to sort. Since `std::sort`, `std::min` and `std::printf` now live in the header, the header has to include `<algorithm>` and `<cstdio>`, which still needs checking. In this file, the three `Print` calls switch to `PrintPercentiles`, and the `<algorithm>` include may no longer be needed. The only visible change is wider label padding. A quick check should confirm that share 1.0 returns the largest value and an empty vector returns 0.